When a client certificate or key file is missing or unreadable, loading the credential logs only a generic "Failed to load the client certificate" and drops the system's reason. The log should carry the operating system's actual message, such as "No such file or directory", for the certificate file and for a separate key file, so users can see why loading failed.

Today ReadPem and ReadPkcs12 open the file themselves with fopen. On failure they just return false, and the caller falls back to a generic message, so errno is never reported. The key file goes through the same route. My plan is to read each file's bytes once through the project's file loading (DataBuffer::loadFile with the log), which already writes the system's reason. Then PEM or PKCS#12 is parsed from a memory BIO over those bytes. The bytes may hold a private key, so they are cleansed when done. Because the bytes live in memory, the old rewind trick gives way to a second reader over the same buffer.

The test should pin down that a missing certificate file and a missing separate key file both log "No such file or directory". A key file passed as the certificate should still give "Failed to load the client". Certificate::FromPemFile gets the same treatment, and it also logs "No PEM certificate in the file" when the file has no certificate.